A run's priority setting (`prior`) has no effect today: every run works at the program's own priority, so an idle task competes with the user's work. It should slow or speed the run thread alone, while the main thread and the programs the run starts keep the program's priority. The live log row is also unreliable. Lines reach it only when the run thread happens to add one, so main-thread commands can wait unsaved. A damaged retention value of 0 days would delete the run's own row. A late cancel or resume can also leave the run's end and its log inconsistent.

Today the run thread writes its Log row itself. addLogLine puts the line into m_log and then calls maybeSave. For it the thread holds its own LogCompressor, a QElapsedTimer, a revision and a backup id. It saves at most four times a second and never spends more than a fifth of the time saving. Main-thread lines, such as "Command: " lines, are saved only on the run thread's next save. If the run thread is blocked in a long step, those lines stay out of the row. I move saving onto a LogSaver of its own, built over the same RunLog and database path, so a line reaches the row a moment after it is added, whoever added it. setLogSaving also switches the saver's timed saves, and the end still saves everything. Two more fields come with it. m_logClosed keeps commands from adding lines after the last save. m_ownLastLine supports the English-line fix below.

With lines coming from two threads, AddLogEn has a flaw: it attaches the English form to the last line in the log. If the main thread added a line in between, the English text lands on the wrong line. On the run thread I will remember the index of that thread's own last line and give it to the RunLog, which will return the index from add and place English lines by index. The resume command shows the same ordering problem. Its "Command: " line has to be written before the run wakes, or the resumed run can write first, or even end, ahead of it.

For priority, niceOfPriority maps "1" to 19, "3" to -5 and anything else to 0. Linux keeps a nice value per thread, so setpriority with PRIO_PROCESS and the run thread's own id changes that thread alone. I considered niceing the whole process, but that would slow the GUI too. setPriority may come before start or while the run is going. It stores the value under m_priorityMutex and applies it at once only when m_threadId is known. Otherwise the run thread applies it when it begins. Raising to -5 needs a privilege. Without one, setpriority fails, the error is traced with the task id, and the run goes on. Programs started from the run thread would probably inherit its nice value. That is why I add programStarter, a processes::Starter that starts them at the program's own priority. The steps that launch programs still need a look so they use it.

setLogRetentionDays currently stores any value. A retention of 0 would make the end's clean-up delete the row of the run that is ending. Anything outside 1 to 1000 falls back to defaultLogRetentionDays, and that same constant replaces the literal 60 in the member initialiser.

The run's cancelled outcome becomes a RunState field read once when the end steps begin. A cancel arriving after that point then cannot change the rows, the group or the clean-up halfway through.

Tests should pin down these points. A line added from the main thread appears in the row without an explicit SaveLog, checked with rowHas and eventually. A retention value of 0 keeps the row. niceOfPriority returns the mapping above, and an idle run actually gets nice 19 on its thread. An English line stays with its own line when another thread adds one in between. The resume line comes before the run's later lines. The fixture gains the retention and priority settings for this.